While the sample game's intro movie plays, a repaint of the main window, such as the one a real window gets as it first appears, draws the window's own picture over the whole client area and hides the movie picture. The movie only comes back when its next picture is due, so the player sees a flash of the game's background in the movie's place. The movie should behave like a movie window in front of the game: after a repaint its last picture is back at once. The intro test should check this after the slow first present.

The movie is drawn into the main window. `PresentMoviePicture` copies the decoded picture and presents it into the rectangle stored in `placed`. It then calls `MoviePlayer->Shown`, and the first time that happens the movie's clock starts. Nothing redraws that rectangle on its own. When the window handles a paint, it presents its own picture over everything, and the movie area stays covered until the decoder hands over the next due picture. Right after the slow first present this can be a noticeable gap. The kept `picture` buffer already holds the last picture. What is missing is its size and a way to present it again without counting it as a newly shown picture.

I will keep the width and height next to the buffer whenever a picture is actually presented. The present itself moves into a small helper so that both paths share it. A separate entry point presents the kept picture again. It does nothing when no movie is open, when `picturesShown` is zero, when there is no main window, or when the rectangle is empty. It must not call `Shown`, because a repaint must never start or nudge the clock. I prefer this to having the paint handler mark the movie as wanting a fresh picture. That would wait on the decoder and leave the gap in place. A movie window in front of the game would keep its pixels, and replaying the kept buffer does the same. The paint path still needs a look so that it calls this right after presenting the window's own picture.

In the decoder, the check for "held for its first picture with none in place" appears twice. I will give it a name, `WantsFirstPicture`, and use it in `Idle` too. Today a stopped movie sleeps on `wake` until it plays again. If it is stopped while still waiting for its first picture, that sleep probably holds up the picture the play is waiting on. So `Idle` should not block in that state.

The test has to change more than it seems. It now queues `KR_WM_PAINT` right after the slow first present, so the window's own picture shows up while the intro is still running. That means "not a movie present" no longer means the game has started. I will decide that from the sample's intro-playing variable through `GetIntegerElement` and drop `gameSeen`. I will record every present from the first movie picture onward, up to eight, each marked as movie or not. Presents from before the first movie picture are skipped. The test also resets `MainWindowShown`, so an earlier test in the same process cannot leave the window marked as already shown.

The test should assert several things. The first recorded present is a movie picture and is closest to intro picture 0. There is a non-movie present, meaning the repaint. The present straight after it is a movie picture. In that present, the pixels of the movie rectangle match the movie present just before the repaint. I compare only the shown movie rectangle row by row, because the rest of the client area legitimately differs. The timing check, that no picture is shown before it is due, still applies but skips the non-movie entries.

Edge cases remain. A repaint before any picture is shown must draw nothing. A size change between copies already returns early before the kept dimensions are updated, so the stored size can only come from a present that actually happened. A failed present still calls `Shown`, as before, so the clock logic is unchanged.